The web page can't use a crew skill table at all. The desktop build and the model know about a skill table (Skills.csv) beside the table file, which budgets with crew skill need. But the page only reads the shipped Tables.dat and Designs.csv, and the user has no way to bring their own skill table. The page should pick up the shipped Skills.csv the way it picks up the shipped design list. It should also let a user import a skill table of their own, keep it in use, export its bytes and drop it again.

Right now the page's table glue reads two shipped files from /shipped. shippedTables reads Tables.dat. foundDesigns reads Designs.csv once into a static shared FoundDesignList and hands it to pageModel().useTables whenever a table file goes into use, either in useChosenTables or useShippedTables. Nothing gives the model a skill table. So on the page, skills() on the model stays null, and a budget with crew skill has nothing to work from. The user's design list has its own path: useChosenDesigns, forgetChosenDesigns, and accessors for the bytes and file name, all backed by a static ChosenDesigns struct. Skills need the same pair of paths.

For the shipped file, I'll copy foundDesigns. A foundSkills function reads /shipped/kSkillTableFileName through playerFileBytes, capped at kMaxSkillTableBytes, runs it through foundSkillTable and caches the result. If the file is missing or too large, playerFileBytes throws PlayerFileError. In that case the function returns an empty FoundSkillTable rather than failing, because a build without Skills.csv should still load. useTables already takes a file-kind argument and a found skill table after the designs, so both call sites pass kTableFile and foundSkills(). I could have the model look beside the table file itself, as the desktop does through the filesystem. But the page deliberately hands bytes over so nothing depends on a working folder, so I'll keep to that.

For the user's file, the bytes-and-name holder is now shared by two kinds of file. I'll rename the struct to ChosenFile and keep two statics, chosenDesigns and chosenSkills. That beats duplicating the struct. useChosenSkills cleans up the name the same way useChosenTables does. If the name is empty, "." or "..", it falls back to the shipped skill file name. It then calls readSkillTable with the file name, the stem as the table's name, and rolledCrewPairs(). Only after that does it give the table to pageModel().useSkillTable and remember the bytes. The order matters. If readSkillTable throws SkillTableError, the model and the stored choice must both stay as they were, and the header promises exactly that. forgetChosenSkills passes null to useSkillTable and clears the choice. The model probably falls back to the shipped table when it gets null; that needs a check in useSkillTable. Chosen bytes and name are both "" while nothing is chosen.

Other code moves with this. The header declares the new functions and pulls in roster/skill_source.h and tables/skill_table.h. The bindings file gets a generic fileInUse and orErrors so the skill table can be reported and imported like the design list. On the desktop side, the odds dialog takes an optional SkillTable. The page's JavaScript still needs wiring for import and export into browser storage.

Tests should pin down a few things. A good user skill table becomes the model's skills() and its bytes and name can be read back. A refused table throws and leaves both the earlier table and the earlier chosen bytes alone. After forgetting, the shipped table comes back, or null if none was shipped. An empty or ".." name is stored under the default file name. And a page built without /shipped/Skills.csv still puts tables into use without throwing.